On Wayland the main window's edge docking misbehaves. A program there cannot place its windows, and it cannot learn where they or the cursor are. So the frame reads a made-up place, saves that place, and can dock or hide at edges it cannot see. The frame should stop trying to dock on Wayland. The saved place should be left alone and only the window size should be remembered. The About box should tell users that hiding and recalling now goes through the tray icon.

At present CMiniDockPanel implements DockHost on the assumption that it can always place the frame and read back where it is. It keeps only a LastPosition value, and that value goes through the position_ writer and is flushed on a timer. On Wayland the reported place is really the desktop's top-left corner, so we would save garbage and run edge logic against it. I'll decide the capability once, from QGuiApplication::platformName() starting with "wayland". I'll expose it as CanPlaceWindows, so the shared MiniDockPanel logic can skip docking and position saving. I prefer that to scattering platform checks through the Qt panel. The size still matters on Wayland, so I'll add a separate LastSize key with its own LastPositionWriter. It should share positionFlush_ and FlushPosition, and Attach should seed it from ReadLastSize so no write happens when nothing changed.

The About box needs a public check and its sentence, so both become free functions. CentreFrame also has to honour a pendingOuter_ size that arrives before the borders are known, and move that pending rect to the centre. Tests with a fake host should check that a saved place partly off-screen is moved in and kept kFitMargin clear of the edges so it does not dock at once. They should also cover the can't-place path, where only the size is written.